A frame's mask currently comes back from the layer picture reader as a full colour picture, even though only one channel of it, the blue, is ever used. That costs memory and time in the read-ahead neighbours and the background reader. Masks should be read, prepared ahead and set aside by the window as their grey alone, with the same reuse that pictures already get.

Right now LayerPictureReader only knows colour pictures. read() gives an Image, and setAside() takes one back. So a mask travels as a whole Image until compose hands it to FramePictures. The decode-ahead slot also keeps it as a picture, which means every neighbour holds a full-colour mask. I want a readMask() on the reader interface that produces a GreyImage. I'll make it virtual and not pure, and give it a default: ReadMaskFile, fed by the reader's own read(). That way existing readers keep working without changes. I'll also add setAsideMask() with an empty default, mirroring setAside(), so a mask the window drops can be kept instead of being decoded again. The header then needs the grey image include.

Other code has to follow. The forwarding reader has to pass both new calls on to m_next, falling back to the base readMask. DecodeAhead has to override both, keep a grey in its slots, and count the mask in NeighbourBytes. The sequence reader probably wants to take the grey on its reading thread. For tests, the default readMask should give the blue of what read() returns, a failed read should return false, and a mask that was set aside should be reused only while its file stamp is unchanged.